The event script used by the folder-watcher tests cannot describe an unmount: a file system being unmounted from under a watched folder. So there is no test that such an unmount ends the affected watches quietly, with no error and no stray change reported. I want scripts able to express it.

The script grammar's comment lists the event kinds an `ev` line may carry: CREATE, DELETE, MOVED_FROM, MOVED_TO, MODIFY, ATTRIB, MOVE_SELF, DELETE_SELF and IGNORED. MaskOf turns each name into its inotify bit. When a mount under a watched tree goes away, the kernel sends IN_UNMOUNT to each watch on that file system and then IN_IGNORED. A script cannot produce the first of these today, so that path in the watcher goes untested. Adding UNMOUNT to MaskOf's name table is the smallest fix, and it mirrors how every other kind is mapped. Since the grammar comment is the reference for people writing scripts, it has to name UNMOUNT too.

The new row sets up m and m/d. It creates and removes m/n, then sends UNMOUNT to m/d and m, followed by IGNORED for each. It ends the round with `~` and then runs `expire`. The test should pin down that the only output is "Added m/n". There should be no "Error" like the one the DELETE_SELF row yields. How the watcher itself handles UNMOUNT still needs a look.